The database engine's own refusals and failures are hardcoded in Spanish. Examples are "La base de datos no está abierta", "La base de datos del usuario es de solo lectura", "No se encuentra el archivo: …" and the limit and refusal messages. The rest of the interface already shows its texts in the user's chosen language, so a user working in another language still gets Spanish error text whenever the engine refuses an operation or cannot open a file. These messages should come from the same text catalogue as the rest of the interface, so that every engine error reads in the interface's language.

In this file, `Database::Open`, `Execute`, `ExecuteOnCopy`, `ExecuteScript`, `ReplaceWith`, `Prepare` and `OpenMemoryCopy` each build an `EngineError` through `MakeError` with a Spanish literal. The "not open" message is repeated in four places, sometimes with the SQL attached and sometimes without. The file-missing and cannot-open messages append the path by string concatenation. Other engine files do the same: the cursor code, table definitions, the collation setup, and the refusal, too-big, memory and timeout messages in the compiler.

The interface already has a catalogue lookup, `Texto(n)`. The shell's message translation used a local `Sustituir` helper to replace `%1` with a value. I want `Texto` to take the substitution value directly, as in `Texto(id, value)`. The engine can then ask for "cannot open %1" and pass the path, and `Sustituir` goes away. Those call sites in the shell become `Texto(1134, *x)` and similar. One thing still needs checking: that `Texto` returns the template unchanged when there is no `%1`, and that a one-argument call still works.

Catalogue numbers should not be scattered as bare integers through the engine. So I'm giving them names in an `EngineText` namespace in the engine's internal header, next to `MakeError`. That header now includes the shell's `textos.h`. It is a dependency from engine to shell, but a narrow one that only provides the lookup. The other choice, translating engine messages afterwards in `TraducirMensajeMotor` by matching Spanish prefixes, would be fragile. It would also leave the engine producing Spanish no matter which language is selected.

Because "not open" recurs so often, I'm adding `NotOpenError(sql = {})`, which keeps `SQLITE_MISUSE` and the optional SQL. This file uses it both with and without SQL, exactly as before. The error numbers stay as they were (`SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_MISUSE`), so anything that classifies errors by number still behaves the same. That matters because `ExplicarError` appears to switch on a motive rather than on text. The exception is `NoEsConsulta`, which compares the description against `kMensajeVariasSentencias`. That constant is untouched here, but it's worth confirming that nothing else compares descriptions against the old Spanish literals.

Some edge cases. The path in `FileMissing` and `CannotOpen` must be substituted verbatim, so a path that itself contains `%1` should not be expanded twice. That depends on `Texto` doing a single replacement, which the old `Sustituir` did. In the elsewhere-changed timeout message, the seconds are formatted with `%g` into a small buffer before substitution. The memory budget is passed as `std::to_string` of the MiB value. The catalogue entries 1700, 1703 and 1900–1910 must exist in every language file, or users will see empty or placeholder text.

For tests, I'd open a nonexistent path and check that the description equals the catalogue text for `FileMissing` with the path inserted. I'd call `Execute` on a user database and expect `SQLITE_READONLY` with the `UserReadOnly` text. I'd call `Prepare` on a closed database and expect `SQLITE_MISUSE`, the `NotOpen` text, and the SQL preserved in the error. I'd also switch the interface language and confirm that the same failures come back in that language.